The `Exporter` construction in `exportTasks` uses an indentation style that differs from the project's formatting. Its lambda parameters wrap early and align under the opening parenthesis. This formatting drift makes diffs noisy and reviews harder. The code should match the current formatter output, with no change in behaviour.

Right now `exportTasks` builds `Exporter` with the store, the column controller and a lambda, all aligned to the opening parenthesis. The lambda's parameter list breaks after `bytes`. The lambda calls `writeFileAtomically`, and on failure it prints the error to stderr, increments `failures` and returns false. The return code then depends on `failures` being zero. None of that logic needs to change. The need is purely layout: the formatting rules now allow a longer line, so the whole parameter list fits on one line. Once it does, the formatter prefers breaking right after `Exporter exporter(` and indenting the arguments one level.

I'll reformat the call to that shape and leave the body untouched. I'm not hand-tweaking it another way, because the formatter would just undo that. The same rule applies elsewhere. For example, `writeWholeFile`'s signature now collapses onto one line, so other signatures probably need the same pass. No test is needed beyond confirming the build still compiles and that the export failure count still drives the exit code.